The grid's KeyAutoRepeated() says whether the key being handled is a held-down repeat. Today it trusts only the platform's auto-repeat flag, and some platforms never set that flag. On those platforms a held key looks like fresh presses to OnKeyDown and OnKeyPress handlers. Repeats should be reported on every platform, and the same should hold for keys the in-place editor receives.

At present keyPressEvent sets keyAutoRepeated_ from e->isAutoRepeat() under a QScopedValueRollback. TInplaceEdit does the same on the grid's member. Where the platform sends repeated presses without marking them, KeyAutoRepeated() stays false. Any handler that acts only on a real press then fires over and over. Reading the flag in a different place would not help, because the flag itself is missing.

So I track the keys myself with a KeyRepeats member. Repeats(*e) reports a press that comes again before its release, and Released(*e) clears the key on release. It probably still honours isAutoRepeat where the platform sets it. The grid and its editor share one tracker, because a key can be pressed while focus is in one widget and released in the other. For the same reason both release handlers must call Released, or a key stays marked as held. The header's comment on KeyAutoRepeated needs to say that unmarked repeats count too. A test should send two unmarked presses of one key, which should read as first-time and then repeat. A release followed by another press should read as first-time again, and this should also hold across the editor.